Saves made from the table grid, which writes several entries at once, never reach the save history. Undo and redo cannot touch them, and open editor windows keep showing stale values for the records the grid changed. Grid saves should be undoable like other saves. Every editor showing an affected record should read it again and say that the grid wrote it.

SaveLog today can open, reload and clear the journal, and it can save records itself through the editors' path, which checks and journals them. It emits written when a save, undo or redo writes a record. Nothing lets a caller hand over a save that was already written some other way. The grid needs exactly that: keep the entry in memory through the history's keep (no journal entry), emit written for each record so that lists such as enemy names follow, then emit changed. I'll add a general record(entry, merge) and a recordBatch on top of it.

A batch also has to refresh editor windows. Sending written to them does not look like enough, so I'll add a separate rewritten signal. EditorWindow can handle it like an undo restore while tagging the status line "Grid Save". Records whose before equals after should not raise rewritten. Clearing stays "another image was loaded". Tests should pin that only changed records trigger a re-read, and that the history gains the batch as one undoable entry.